When building the course package, the teacher has no way to type in a pass mark, so the package cannot carry one. We want the package dialog to accept a whole-number threshold from 0 to 20. Anything else typed should be refused rather than guessed at, because a wrong mark would end up in every learner's result.

The package dialog needs a text field where the teacher types a threshold. That text then has to become a number. I want this parsing in a small free function, LireSeuil, that returns std::optional<int>. That way the widget code only decides whether to accept the value or show a refusal, and the rule can be tested without Qt. The rule is strict on purpose. Surrounding spaces are trimmed, and leading zeros such as "07" are fine. An explicit sign is rejected, including "+5". Decimals, words, an empty or blank answer, a space inside the digits ("1 0") and anything above 20 ("21", "100") are rejected too. A lenient conversion like atoi or QString::toInt with stripping would probably let some of these through, so the test lists each of them along with both bounds, 0 and 20.

The test file needs the package header to reach this function. The dialog side probably pulls in QLabel and QLineEdit. While I am in the test file, I also give Regle a PrintTo that prints its nom. Without it, googletest falls back to dumping the parameter's raw bytes in failure messages of the RegleManifeste suite, which tells the reader nothing.